The end-to-end tests for the OVANT-Schirm screen-saver module are hard to trust. If a check fails partway through, a started module can outlive its check, and the exit code is checked in some places but not others. The settings-window test checks the window size through a separate window-geometry query, not in the image, and never confirms that a stored switch shows up as checked. The tests should read plainly. Every run of the module should be confirmed to end normally with code 0, and the settings panel's size, placement and a checked switch should all be checked in the screenshot.

Right now each test starts OVANT-Schirm through startSchirm, which fills in a bare QProcess and returns waitForStarted. Cleanup happens through a separate stop helper that the test has to call itself. So every check is wrapped awkwardly: the result of waitForFinished goes into a local, stop runs, and only then comes the QVERIFY. The reason is that a failing QVERIFY returns at once and would otherwise leave the process behind. This is easy to get wrong, and the exit code is compared for the preview and the saver run but not for the "Pfad unbekannt" run.

I want to bind the process to the object's lifetime instead. A small Schirm struct starts the module in its constructor and kills and reaps it in its destructor, so any early return cleans up. A single endsWithin(ms) asks three things at once: did it finish in time, with NormalExit, and with exit code 0. Each check then becomes one QVERIFY. The old stop looked at the state first, but killing a process that has already ended does no harm, so the destructor can skip that test. I am giving up the explicit waitForStarted. If the program fails to start, the next waitForWindow fails anyway, and that comes before the negative check !endsWithin(300) that would otherwise pass for the wrong reason. I need to keep that order. The message title becomes a constant, kPathMessage, so the wait and the key press cannot drift apart.

In the first test I am taking out the preview request (/p 4711). It says nothing about the console and does not need a display. I still need to look at whether the launch test's mode table still covers /p. The middle check that the console window is shown can also go: waitForWindow has already seen it, and the module not having ended after 1500 ms is the point that matters.

The settings test currently asks xdotool for the window geometry and looks for "635x479". I would rather read the size and the centring from the screenshot itself. The pixel at the last inside corner (634, 478) from the centred origin should be black, and the one just outside at (636, 480) should be white. Together these pin down both size and position without a second tool call. I am also adding the red-alert checkbox at (196, 95) in the colour 159, 152, 255, so that the stored RedAlert=1 is seen to reach the panel. The expected points go into a small table that one loop walks through, with describe giving the message on failure.

The setup gets lighter too. The configuration run does not need Path, so that write goes. The junk AutoZoom value was never checked, so it goes as well. One temporary QSettings writes RedAlert and flushes when it is destroyed at the end of the statement. fileBytes becomes storeBytes(x), because it only ever reads the settings file.

What the tests should pin down stays the same in substance. First, /s with no stored folder shows the message, keeps running until Return, then ends cleanly. Second, " /S " runs the console and ends only after Space closes it, with the window gone. Third, /c:1234 fills in AniSpeedStep=3, draws the 635×479 panel centred with the expected colours and the checked box, and on Escape ends cleanly, leaving the store byte for byte unchanged.